The fuzz target's check of how a server answer is masked for the log no longer matches the masking rules. Card masking now reads hexadecimal from either digit of a run and masks a card number wherever it starts among the encoded characters. The check still traps on every long run of decimal digits left in the line, and it has no opinion on card numbers shown as digit codes in hexadecimal. It should accept ordinary hexadecimal of text, but still trap when a card number's digits stay readable, whether in clear or in hexadecimal.

Today maskAsLogged copies the answer, runs CardMask::maskCardNumbers over it, and walks the result. It checks two things. First, a changed character must have been a hexadecimal digit in the answer and must now be CardMask::kMaskChar. Second, no run of decimal digits may reach CardMask::kShortestCard. The first rule still holds. The second one is now wrong in one direction and too weak in another.

It is wrong because a long run of decimal digits can legitimately remain: it can be part of the hexadecimal of some text. Back-to-back codes like "20", "21" and "3b" are digit pairs or contain letters, and a line of them can show many decimal digits in a row that encode punctuation, not a card. The new masking deliberately reads such a stretch as the characters it encodes, so it leaves it alone. It is too weak because the old check never looks at digit codes. A card written as "34 39 39 ..." or "343939..." is made of '3' plus a decimal digit, and those pairs could survive unmasked while the decimal-run rule stays quiet, for example when spaces break the run.

So I relax the decimal-run rule only for hexadecimal of text. When a run reaches kShortestCard, I widen it to the whole run of hexadecimal digits around it in the original answer. I then accept it only if that run has even length, holds at least one non-decimal character, and every pair decodes to a byte a text shows (0x20 to 0x7e, tab, newline or carriage return). Requiring a letter keeps a plain long decimal run from passing as hexadecimal. An odd-length run fails because it cannot pair whole. I decode each pair with strtol in base 16, which needs cstdlib. I keep my own kDigitCodeHigh of '3' instead of reaching into CardMask's internals, because the harness should state the rule independently.

Then I add a second, independent check over the masked line: the longest sequence of decimal-digit codes shown in clear. A code is '3' followed by a decimal digit. I count them at step 2 from both phases, since back-to-back pairs can start on either digit of a run. I also count them at step 3 for pairs each parted by one space. For that spaced reading, a pair only counts if it is lone: at the line's start or after a space, and at the line's end or before a space. Otherwise "33 3" style overlaps would be miscounted. Any masked character breaks a code, so a masked card cannot trip this. If the longest sequence reaches kShortestCard, the harness traps.

This is deliberately stricter than the library in one way: digit codes in a row are flagged even without separators. It matches the library in that card digits in groups are always separated by codes for ' ' or '-', and those are not '3x' pairs. I will probably need to watch whether that rule is too strong for runs of digit codes that CardMask treats as lists. I leave it as the library's documented promise for now. The header comment of the file should also say that masking is checked in clear and in hexadecimal.

What the fuzzing should pin down: hexadecimal of ordinary text with long decimal stretches never traps. A run of '3x' pairs as long as a card, back to back from either phase or spaced, always ends up with some pair masked. Odd or letterless decimal runs left whole still trap. The unit test alongside already covers the case of text codes read from the second digit, "x:3333...3C;".